Compacting white space is slower than it should be on large texts, especially texts that are already compact. Users often run the compactor twice, or on text it has already tidied. Today every byte is still walked and copied one piece at a time, even when nothing is removed. The output must stay byte for byte the same: runs after "{" or "," and before "}" go, string literals and GB18030 characters are left intact. What is wanted is for unchanged texts to come back almost at memory speed, and for changed texts to be copied in large spans rather than piece by piece.

Right now CompactWhiteSpace allocates an output the size of the input and walks the text once. Every kept run of white space, every string literal, every multi-byte GB18030 character and every single ASCII byte gets copied into the output on its own, with memcpy or a single store. A run is dropped only when it follows "{" or "," or when the byte after it is "}". So the loop does work for each piece of the text even when it ends up copying everything. For a text that is already compact, the result is a slow byte-by-byte rebuild of the input.

I want two improvements. First, an early exit. If no white-space byte in the text stands right after "{" or "," or right before "}", then no run can be removed, and the input can be returned as it is. That check can ignore string literals and GB18030 decoding completely and look only at raw bytes. It may flag a spot inside a literal that the real pass later keeps, but that only costs the slow path. The reverse cannot happen: every run that is dropped has its first byte after "{" or "," or its last byte before "}", so a scan that finds nothing really does mean nothing changes. Second, in the real pass, I stop copying piece by piece. I keep a keptFrom index and append the whole kept span only when a run is dropped, and once more at the end. Literals and multi-byte characters then just move the cursor forward.

The early check is a plain byte scan, so SSE2 suits it well. Under QOXA_SSE2, for texts of at least 18 bytes, I check position 0 by itself, since it has no byte before it. Then for each block of 16 positions from at = 1, I make three unaligned loads: the block, one byte back and one byte on. The loop condition at + 17 <= size keeps the "after" load within bounds. White space is a space, or a byte strictly between '\t'-1 and '\r'+1. The comparison is signed, so bytes from 0x80 up come out negative and never count as control characters; a comment needs to say so. The scalar loop then finishes whatever positions are left. I chose this over making the main loop vectorised, because the main loop has to respect literals and character lengths. Keeping the SIMD part in a pure yes/no pre-check means it cannot change the output.

Edge cases. An empty text has no place to look, so it returns a copy straight away. White space at index 0 never counts as "after opening". A run at the very end has no following "}". The block loop returns the block start rather than the exact position. That is fine, because the caller only compares the result with SIZE_MAX, but the comment should say it is the first place only in that sense. I also need <cstdint> for SIZE_MAX, and "platform/Simd.h" for the macro and intrinsics; that header probably already provides both and still needs a look. The <cstring> include may no longer be used once the memcpy calls are gone.

The fallback path keeps the same meaning. afterBraceOrComma is still reset by literals and high bytes and set only by a literal "{" or ",". The "}" lookahead still reads the text as given. Only the way bytes reach the output changes.

Tests should pin down a few things. Texts with nothing to remove, both shorter and longer than 18 bytes, must come back equal. Hits at position 0, in the last block, and in the scalar tail must each be found. White space before "}" at exactly the block edge is a useful case. A "{ " inside a string literal must trigger the slow path and still come out unchanged. High bytes such as 0x85 and 0xA0 must not be taken for white space. Finally, results should match the old behaviour on mixed inputs, with and without SSE2.